When the program runs with Chinese texts, Qt's file dialogs still show English in the kind column. Folders read "Folder", drives read "Drive", and some entries read "Unknown". The rest of the dialog is in Chinese, so these mixed words look broken to users. The kind column should read in Chinese too, like the rest of the dialog.

Right now use_chinese_texts loads one translator and installs it on the application. The dialog buttons and similar texts come out in Chinese through it. The kind strings do not, because they come from the QAbstractFileIconProvider context, and Qt's own Chinese catalogue apparently has no entries for "Folder", "Drive" or "Unknown" there. I don't want to ship a patched .qm file just for three strings. Instead I'll add a small QTranslator subclass in an anonymous namespace. Its translate answers only for that context and those three source texts, and returns an empty string for everything else, so that any other translator can still answer. I also have to override isEmpty to return false, or Qt may treat the translator as having nothing in it.

I install it right after the loaded catalogue, parented to the application instance so its lifetime matches the app. I install it only on the success path, so English runs stay untouched. The test should check that QFileIconProvider's type for a real directory, such as the temp path, reads 文件夹. The existing save-dialog test can take this check, renamed to cover both buttons and kinds.